With --standalone, the command-line tools refuse to open the device while the desktop program (caliper or tessel) is running. A user who wants a one-off standalone command then has to quit the program. They want a `--take-over` option, used together with `--standalone`, that asks the running program to release the mouse or keyboard for the command and take it back when the command ends.

Today parseToolOptions reads the global options before the command: --dir, --simulate, --standalone and the others. It sets fields on ToolOptions and puts everything from the command on into rest. --standalone only sets a flag, and the program-running refusal happens later when forwarding. I need a takeOver field next to standalone. The parser sets it on "--take-over" in the same if/else chain, so the option is accepted in any order among the globals.

The new option only means something with --standalone, so I check the pair after the loop has finished. Checking there instead of inside the "--take-over" branch means "--take-over --standalone" is still accepted. Without --standalone, the parse fails with "--take-over goes with --standalone". Both tools pass takeOver into forwardToProgram, and the usage text and the header comment need updating.

Tests should cover three cases: both orders are accepted, --take-over alone fails with that message, and the rest is still collected.